The command-line tool can export and render, but it cannot print. There is no way to produce, without a window, the variable table that "Drucken..." writes, or a finished report as a PDF or PNG through the report library. Batch users and end-to-end tests need both. The print-table form should be `print-table MEASUREMENT.nvm OUT.dff [--picture P]`. The report form should be `report MEASUREMENT.nvm OUT.pdf|OUT.png [--template T.zrp] [--picture P]`. A printed report's "ProgVersion" should show the program's file version, and the GUI and CLI should report the same one.

Today the CLI's command table lists export and render, and main only decides between a QGuiApplication and a plain QCoreApplication by checking whether the first argument is "render". The new printing commands, print-table and report, lay out text and pictures, so they need the font engine just as render does. I'll pull the first argument into a string_view once, empty when there are no arguments, and treat all three names as needing the GUI. The existing offscreen fallback for QT_QPA_PLATFORM then covers them too. Each command gets an entry in Commands(), with a usage string matching what the command itself prints on a usage error.

The report prints the program version as "ProgVersion", and the likely source is the application version. Nothing sets it in the CLI today. I'll set it to ProgramVersion::File() right after the application object exists. I'll also make the GUI application and the about box draw from the same ProgramVersion helper instead of the raw build macros, so every surface agrees.

An empty argument list must still reach the help path without touching argv[1]. The ternary guards that.

Tests should check three things. First, print-table and report run under the offscreen platform. Second, a report PDF contains the patient, the values and the program name with its version. Third, report with an unknown suffix fails with the usage message.